Staff at the desk only find out a timed room has run out when it turns overtime and rings. That is too late to offer the customer more time or to get the room ready. A running room should warn a few minutes before its planned end. Its tile should change to a warning colour and play a short, softer chime once. The number of minutes should come from the options, and 0 should turn the warning off.

Today RunTimerTick works out the signed seconds left for each visible tile. It arms the ring for overtime, or hourly in RingHourly mode, and formats the countdown. There is no state between "occupied" and "overtime", so nothing flags a room that is about to end. I'll add the check in the same loop, only while `seconds >= 0` and the tile is room::Occupied. When those hold, `change.warning` is true if the remaining seconds are at most RemindMinutes() times 60. The warning applies only when that setting is above zero. In every other case, including overtime, `warning` goes false, so the ring state takes over cleanly.

I read the setting lazily, at most once per tick, rather than once per tile. I'd rather not hit the settings store for every room each second. The chime plays Remind.wav from the app directory. To play it only once, I keep a key of room index plus the stored end text in `memory.reminded`. If the room is extended, the end changes and the warning can sound again. TimerMemory probably needs that set, and TileChange needs a `warning` field. The tile painting has to show the amber colour. The asset generator has to write Remind.wav, and fillTile should clear the warning when a tile switches rooms. Tests should cover the exact boundary, where seconds equal the window. They should also check that a setting of 0 never warns, that the sound plays once per room and end, that a new end chimes again, and that overtime clears the flag.